The game model's names are a mix of styles and do not say what they hold. Cell and number fields use capitalised names that hide their meaning: one "sum" really counts the ship marks in a line, a "fixed" flag really marks a clue, and legend entries keep their row and position under vague names. Game operations such as showing the solution, checking for a finish or updating sums are capitalised too. I want consistent lower camel case names that say what each thing means, with game behaviour, snapshots and exported play text exactly as they are now.

This file holds the move logic of ShipGame. It works through ElementState fields named ImageIndex, Face, Beneath, ReihenSumme, IsCovered, HasShip, ShipIndex, IsFixed, and, for legend entries, ShipRow, ShipNo and ShipLength. Its methods ShowSolution, CheckFinish, UpdateSums and RevealShipCell are capitalised, while neighbours such as markCell, fillLine, markLegendShip and applyOne already use lower camel case. Some names are also misleading. ReihenSumme does not say what it counts, and UpdateSums shows that it is the number of cells in a row or column that carry a ship mark. IsFixed is only ever set on clue cells, and RevealShipCell uses it to keep the tick off a clue.

I'm going to rename rather than wrap the old names in aliases, since aliases would keep both styles alive. ImageIndex becomes shownCode, the code the cell displays now. ShipIndex becomes shipCode, the segment that is really there. ReihenSumme becomes markCount, IsFixed becomes isClue, and the legend fields become legendRow, shipInRow and shipLength. Face, Beneath, IsCovered and HasShip only change case. ShowSolution becomes revealSolution, CheckFinish becomes isFinished, UpdateSums becomes updateSums and RevealShipCell becomes revealShipCell.

Behaviour must not move at all. playFields packs shownCode, markCount, beneath, face and the covered bit into the same bit positions with the same masks, and setPlayFields reads them back with the same masks, including the 0x7F on the face. Keeping this identical keeps snapshots and undo data compatible. In applyOne, revealSolution must still return at once when the player asks for the solution, so the sums keep their values until the next move. The other moves still end with the finish check, the reveal and then updateSums. In revealSolution, a cross that is already shown must keep its original beneath code. In markLegendShip, ticking sets beneath to the entry's shipCode, and unticking calls showPlain with it.

The rename spreads beyond this file. The ElementState declaration and the ShipGame header have to change. So does the level and new-game code, which calls SetLevel, NewGameFromSeed, NewGame, ResetBoard, PlaceFleet, PlaceFleetFromSeed and BuildLegend, and also the element's Preset, SetIsColElement and SetIsRowElement. Those become setLevel, newGameFromSeed, newGame, resetBoard, placeFleet, placeFleetFromSeed and buildLegend, with reset, setColumnNumber and setRowNumber on the element. The row and column fields become row and col. The play-text export only needs new field names in its comment and its code. Its text format must stay byte for byte the same, or saved games stop loading. Anything else that reaches into the fields, such as a view or the solver, probably needs the same treatment, and I still need to search for it.

The tests use these names directly. findShips reads hasShip and shipCode. loadBoard calls resetBoard, placeSegment and updateSums, and marks clues through isClue, shownCode and face. levelEightSeed calls setLevel. They need updating along with the rest.

Since nothing is meant to change in behaviour, the tests should pin down equality with the current output. The exported play text of a seeded game after a fixed sequence of moves should match the current string. A snapshot followed by setPlayFields should give back every field unchanged. After a full solve, isFinished should report true, and revealSolution should put ticks on found segments but not on clues. updateSums should give the expected markCount for each line.